Several terminal test files each carry their own copy of the same helper. Each one builds a pty_spawn payload, records channel messages, decodes the Data output and polls until some text appears. The copies have drifted apart. They order their spawn arguments differently, and one waits for output twice as long as another. One test writes the whole spawn and decode by hand. Adding a spawn option or fixing the wait loop now means touching every file. I want one shared way for these tests to drive a terminal, so the tests read the same way and keep their current behaviour.

In this file, a local `Terminal` struct holds a `ChannelRecorder` sink. Its `spawn` takes id, program, args, cwd and channel as positional arguments, and it hard-codes cols 80, rows 24 and an `onEvent` of "__CHANNEL__:" plus the channel. It also has `cmd`, `messages` and a `wait_output` that polls 500 times with a 10ms sleep. A free `output_of` concatenates the decoded Data messages. The attach tests have a `Page` with nearly the same spawn, a `write`, an `output` and a `wait_output` that loops 1000 times. The input tests have a third `Terminal` that keeps the id as a member. The sequence-cut test builds the payload and decodes the output inline. So there are four copies of the same payload and decoding logic.

I'm moving all of this into a shared test-support header. The pieces are a page type that owns the sink, a `spawn` that takes a small options struct, `cmd`, `write(id, data)`, `messages`, `output`, `wait_output(needle, channel)`, and free helpers `output_of` and `channel_value`. I prefer designated initializers over positional arguments. Most calls differ from the defaults in only one or two fields. For example, `t.spawn("r", "/bin/sleep", {"30"}, "/", 2)` hides the channel behind a default cwd that has to be repeated, while `.channel = 2` says exactly what differs. The program should probably default to /bin/sh, because so many tests only pass `-c` and a script. Cwd defaults to "/" and channel to 1, matching today's values.

I'm not folding the attach-specific `attach` and `exits` into the shared type. Only one file needs them, so that file's `Page` inherits from the shared page and keeps just those two. Its `attach` can build its `onEvent` with `channel_value` so the channel string format lives in one place. The input tests lose their stored id, so their writes name the id explicitly and `send` becomes `cmd`.

In this file the conversion is mechanical. The include changes to the new header. The `ChannelRecorder` using-declaration goes, and using-declarations for `output_of` and `TerminalPage` come in. Each `Terminal t{app}` becomes `TerminalPage t{app}`, and each spawn call becomes the options form. Some care is needed in specific tests. The replacement test spawns on channels 1, 2 and 3 and has to keep those channels, because it later waits for the exit on channel 1. The exec-failure cases pass both a program and a cwd. The echo and true cases have to name their program explicitly rather than fall back to the shell default. The burst test's long script line now wraps.

The shared wait loop must not shorten any existing wait. The attach tests relied on 1000 iterations, so the shared `wait_output` needs to allow at least that much, or those tests may turn flaky. The attach call sites also swap their argument order to needle first, then channel. The shared `output` should default to channel 1 so the sequence-cut test can call it bare. I also need to check that the new header still pulls in `TestApp`, `call`, `Answer` and `decode`, since the test-app include goes away.

No new behaviour is under test here. The existing assertions are the check: exact output strings, Exit messages, tail contents, error texts and pids all have to pass unchanged after the move. If any expectation needs editing, the helper has changed what gets sent to `pty_spawn`, and I should fix the helper, not the test.